Connections waiting to join past their deadline, and closing connections whose send deadline has passed, are only given up when some other traffic wakes the server. On an idle server they can linger indefinitely. Deadlines should be enforced on time, even when no sockets are active.

JoinDeadlines records arrivals in a deque of id and time pairs. Its overdue method returns the oldest ones while more than the cap wait, and it forgets those that `stillWaits` says have joined or closed. Nothing in it tells the server when the next one falls due. So giveUpOverdueWaiting only runs when something else happens. The server is gaining an alarm, m_deadlineAlarm, armed for the nearest deadline of a closing or waiting connection, with the factory's wakeAt behind it. For that it needs to ask JoinDeadlines for its earliest due time. ClosingConnections gets a matching nextDeadline.

I want the new method to take the same `stillWaits` predicate and pop stale fronts, as overdue does. Then a joined connection cannot hold the alarm to a deadline that no longer matters. Since arrivals are in order, the front plus kDeadline is the earliest, and an empty deque gives nullopt. The method therefore mutates, so it cannot be const. A test should pin down three things: nullopt when empty or when all have left, skipping connections that joined, and the front's arrival plus kDeadline.